The size history report can only go to standard output. Anyone who wants it in a file has to redirect the shell, and then a failed or interrupted run leaves a truncated or empty file where the previous report used to be. I want `sizewalk --history DIR/ --output=FILE` to replace FILE only once the whole report has been written. A file target should get CSV by default, not a terminal table.

People also type `--history=DIR`, which today is not taken as the history command at all. It should be refused with a hint showing the right form.

The help text should show the platform's own path separator and, on Windows, point to the README rather than the man page. It should also say that unreadable files are reported while the exit status stays 0.

Today `RunHistoryCommand` loads the history, prints a note for each file with skipped lines, picks a format, and streams every piece of text to `console.Write`. The choice of format depends only on whether the console is a terminal: a table if it is, CSV otherwise. UTF-8 use follows `console.OutputIsUtf8()`. There is no way to send the report anywhere else, so a user who wants a file has to redirect. The shell truncates that file before sizewalk has read anything, so if loading or writing fails, the old report is gone.

I'll add an output field to the request, filled by `Parse` from `--output=FILE`. The `size() > 9` check means a bare `--output=` is not taken as this option, so it falls through to the other branches. When the field is set, I open the target through `system.Replace` on the `HistorySystem`, not through anything console-specific. That keeps the behaviour testable with the in-memory fake, which records replaced files by path. Every chunk goes to `file->Write` until one fails, and `Commit` runs only if no write failed. A failed write therefore never replaces the target, and a failed commit is reported the same way as a failed write, with exit status `kExitFatal`. If opening the replacement fails, the command stops before writing any report text.

With a file as the target, the terminal check no longer applies. The default format becomes CSV whenever output is not going to the console, and `utf8` is forced on. A file has no console code page to respect, and the console's encoding says nothing about how the file will be read. An explicit `--format=` still wins.

`IsHistoryCommand` currently accepts the bare `--history`, or a single argument that starts with `--history` followed by a blank or tab. I'll widen it so that `--history=` is recognized with any number of arguments. `RunHistoryCommand` then refuses that form up front. It writes an error showing the corrected command, with the rest of the argument passed through `history::Shown`, followed by the usage line, and returns `kExitInvalidCommandLine`. That is better than letting the argument fall through to whatever else would try to interpret it. The usage string gains `[--output=FILE]`.

Notes about files now come from `FileNotes` instead of `SkippedLineNotes`, so a file that could not be read is named on standard error too. The empty-history message changes to "could be read" to match. `HistoryHelpText` builds the directory example with `kPathSeparator`, which means including `platform/paths.h`. On `_WIN32` it refers to "the README" rather than "man sizewalk" for the JSON field meanings. It also documents that `--output` replaces the file only when the report is complete, and restates the exit statuses to match.

Tests should cover several cases:
- With `--output`, the fake's written map holds the full report, in CSV by default.
- An explicit format is honoured when writing to a file.
- A write failure leaves the target uncommitted and exits with the fatal status.
- `--history=x` alone, and with more arguments, is recognized, refused with the hint and the usage line, and exits with the invalid-command-line status.
- `--output=` with nothing after it is not accepted as an output path.
- The help text contains the platform separator after DIR.